When a class picker window is closed with its frame's close button instead of OK, the calling window currently keeps the class box as it was. The box should instead get the row the picker stood on, or the classes selected in it. Closing by the frame should count the same as a normal pick.

Today a picker closed by its frame counts as a cancel. In TFostace::suiButton4Click the result of PickClasses is an optional that stays empty on reject, so suiEdit1 keeps its old text. The class-list test pins that down: after a frame close it still expects "1A,2B". Other windows follow the same rule. The DPH window keeps its class, the new-prices window keeps its group, and the billing window cancels the whole run. The wanted rule is that the picker's current state wins. In single-pick mode that is the located row. In multi-select it is the selection, joined in list order.

For the click handler, I'll have PickClasses return a plain string. suiEdit1 then takes whatever it yields, guarded only by whether RunDataAction succeeded. I won't special-case reject. The billing, DPH and prices callers need the same treatment, which still needs a look. In the class-list test, a frame close after locating 11A must give "11A", and a frame close on a 2B and 11A selection must give "2B,11A". An empty pick must still clear the box.